Several test files each carry their own identical copy of a polling helper that waits for a condition with a time limit. The copies drift apart in comments and are easy to change inconsistently. Test code should use one shared waiting helper.

This notification test defines its own WaitUntil in the anonymous namespace. It takes a std::function<bool()> and a milliseconds limit that defaults to 5000. It checks the condition, sleeps one millisecond between checks, and returns false once steady_clock passes the deadline. Another test file holds the same body with a different comment. It is duplication, not a bug. I want one definition in a shared test-support header under a testsupport namespace. A using-declaration keeps every existing call site unchanged, which is less churn than editing each caller to a qualified name.

Here the Clock alias was only used by the local helper, so it goes too. The milliseconds using stays in case other code in the file uses it; that needs a look. The other file keeps its Clock alias. The shared version must keep the 5000 ms default and the same return contract. Otherwise tests that rely on the default could change timing or outcome. The build files probably need to expose the support directory on the include path for these test targets. A small check that WaitUntil returns false on a never-true condition with a short limit, and true immediately for a true one, would pin the contract.